On a freshly booted Wine prefix, starting a service sometimes fails with error 1053 (ERROR_SERVICE_REQUEST_TIMEOUT), because the first service process comes up too slowly. The start should survive this one-time timeout and not report failure, so that tests relying on the service stop flaking.

Today `Start()` makes a single `StartServiceA` call and returns whether it succeeded. A timeout on a cold prefix is treated the same as any real failure. Often the service is in fact still coming up at that point, or has been torn down and can be started again. So I only handle `ERROR_SERVICE_REQUEST_TIMEOUT`; every other error still returns false right away, so real failures are not hidden.

On a timeout I first use the existing `WaitFor` helper to wait up to 10000 ms for `SERVICE_RUNNING`. If the late start went through, that is success. If not, I wait up to the same limit for `SERVICE_STOPPED` and then call `StartServiceA` once more, returning its result. I avoid a retry loop because the comment describes this as a one-time slow first start. I also don't raise timeouts elsewhere. A test should pin down that a 1053 on the first start ends in a running service, and that other errors still return false.